Pictures whose EXIF orientation includes a mirror (mirrored, upside down, transposed, transversed) need to come out of the correction pipeline as they are meant to be shown. The mirror has to swap left and right of the stored picture before any quarter turns, and the keystoning sliders and stretch must still act on the picture as shown. Separately, an automatic crop to the picture's own shape, on a picture nothing corrects, must keep every pixel. That must hold for odd, prime, very wide or very tall sizes, turned or not, and for a ratio given in single precision. Losing a row or column there is visible and wrong.

The pipeline tests cover quarter turns, manual crops with turns, and the sliders on turned pictures. Nothing in them sets `mirrored`, so the four EXIF orientations that involve a mirror are not checked. The slider test loops only over one and three turns. The automatic crop is checked only indirectly, through the identity case on a 3000×2000 picture. I want the behaviour pinned down in all of these places, and I will fix the pipeline wherever the new expectations fail.

The cleanest way to check orientation is to name all eight EXIF orientations in one table, each as a mirror flag plus a number of quarter turns. For each one I give the output size, where the output's first pixel centre (0.5, 0.5) comes from in the stored picture, and where the pixel just below it, (0.5, 1.5), comes from. Two points fix both the corner and the direction, so a mirror applied after the turns instead of before shows up at once. "Transposed" as mirror plus three turns must map the first pixel to (0.5, 0.5) and the one below it to (1.5, 0.5). "Transversed" as mirror plus one turn must land at the opposite corner. I check both `toInput` and `outputImageToInput`, because the rendering path and the projection path have to agree.

I also add a "mirror and quarter turn" entry to `everyMode`, so the forward-then-backward round trip and every other all-mode test run with a mirror too. In the slider test I loop over mirrored and unmirrored versions of both turn counts. Mirroring is exactly what would turn a left-right slider around, so I add a check that a left-right value of 60 makes the right side as shown taller. To do that, I sort the shown corners by x and compare the vertical spans of the two rightmost and two leftmost corners. I reset upDown before that check and leftRight after it, so the horizon-and-stretch part starts from clean settings. The failure message becomes a string naming turns and mirror state, instead of the bare turn count.

For the automatic crop, the risk is rounding. The picture's own ratio, computed in double or stored as a float, can land a hair off the exact ratio. A floor or ceil on the crop size then drops a column or a row. The cases I pick are the sizes most likely to fail: 2000×1072, 3120×4208, extreme aspect ratios such as 33×4001 and its reverse, primes like 1009×757, and turned pictures. For a picture turned by an odd number of quarter turns, the ratio given is the one shown, which is height over width. Each size runs once with the exact double and once with the double rounded through float. The crop must be exactly (0, 0, width, height), and the failure message names the size, turn count and precision. I build with `CorrectionPipeline::build` directly so I can pass the size and read the failure string.

To make sure "keep everything" isn't achieved by ignoring the ratio, a second test asks for other shapes on the uncorrected 3000×2000 picture. A square gives 2000×2000 at x 500. A ratio of 2 gives 3000×1500 at y 250. Sixteen-ninths gives a height of 1688 at y 156, which fixes that 1687.5 rounds up and the leftover is split evenly.

Whatever the pipeline change ends up being, the crop snapping has to treat a ratio that matches the frame within float precision as the frame itself. The mirror has to enter the transform chain before the turns, in both directions of the mapping. These tests pin down exactly those points.